The quick-start tests click the chooser's buttons by raw numeric ids (203, 205). A reader can't tell which choice each number means, and the tests break silently if the ids change. The tests should refer to each choice by a readable name from the dialog itself.

This test drives CDLGQuickStart by looking up its command-link buttons with Child<QCommandLinkButton>(chooser, 203) and Child<QCommandLinkButton>(chooser, 205). Nothing at either call site says that 203 means "open the main window" and 205 means "edit my profile." That meaning lives in the dialog, so the test copies magic numbers that can drift away from it. Other tests are moving from string object names to named ids such as FlyerDetailsId, so I want the same for the quick-start chooser. I'll use CDLGQuickStart::ChoiceMainWindow and CDLGQuickStart::ChoiceProfile, which sit on the dialog class itself because they are also the dialog's result codes.

The values must stay as they are. Another test still compares RunQuickStartChooser's return value with a literal 203, so the named constants have to keep the numbers the buttons already use. Only the clicks change in this file; the flow and assertions stay the same. A sibling test that does the same click needs the same rename. The existing tests already pin the behaviour: picking the main-window choice ends the chooser, and picking the profile choice opens the profile sheet, where the typed full name is saved to AppSettings.